The document's glyph font code reaches into the shell layer for its memory and prompt helpers and for finding the font file beside the program. It should rely only on base helpers. The font file's name for each code type, and where it lives, should belong to the font code.

Today the glyph font header pulls in the shell's memory and prompt headers. The source gets the font's path from a shell font-path module, so the document layer cannot stand without the shell. The generic pieces (memory, prompts, file I/O, error messages, reading a whole file, the program's own path) belong in base, and the headers move there. Choosing the font file is font knowledge, so I declare the table of font file names and a path builder in the glyph font header. I define them next to the extension font names, which already live there. The builder puts the chosen name beside the program through the base program-path helper.

The edge cases must hold. Code type 3 (no code) uses the GB file. Any code outside 0..3, such as -4 or 57, is clamped to 0 before it indexes the table, so it never reads past it. A destination too small, or of size 0, is refused. The existing file-path tests (Big5 to ZKFT16.FON, Shift JIS to ZKJP16.FON, a bare program name, a null program path) should keep passing under the new include. Every other includer of the shell font-path header probably needs a look.